On vertical sliders, Left and Right arrow keys move the thumb the opposite way from what users of other desktops expect. Left should step the value towards 0 and Right towards the maximum, the same directions as Up and Down, so keyboard control feels consistent.

SliderWidget derives from QSlider. Today it overrides keyReleaseEvent, so that the end of a navigation key raises on_change, but it does not override keyPressEvent. Key presses therefore go straight to QSlider. Qt's inverted-controls handling makes Left and Right on a vertical slider move the value the other way from Up and Down. That mismatches the other desktops' vertical sliders. I could try setInvertedControls, but that would probably also flip Up/Down or the wheel, which I want left alone.

Instead I'll add a keyPressEvent override. When orientation() is Qt::Vertical and the key is Left or Right, it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd, accepts the event and returns. Everything else still falls through to QSlider::keyPressEvent. The existing keyReleaseEvent still sees these keys, so on_change should still fire on release, as long as is_navigation_key counts Left and Right; I need to check that. The declaration also goes in the header. A test should press Left and Right on a vertical slider and check that they step the value one single step down and up. It should also check that a horizontal slider is unchanged.